A home-folder scan raises the process's soft open-file limit so that its walking threads can keep a folder open for every level down. It never puts the limit back. Once a scan has run, the whole application keeps going with a limit far above the usual 1024, and select() and the code built around it were not made for that. The raised limit should hold only while scans are actually running. When the last scan still under way finishes, the soft limit should return to what it was before the first one started.

Today DiskWalk::home calls makeRoomForOpenFolders before it runs the walk. That function reads RLIMIT_NOFILE and computes what it wants as threads times (kMaxDepth + 2) plus 1024. If the current soft limit is lower and not infinite, it raises the soft limit to that amount, capped at the hard limit. Nothing ever lowers it again. Because the limit belongs to the whole process, one scan leaves every later part of the program, including anything that calls select(), running with a limit it was not written for.

Putting the limit back right after the walk is not enough, because scans may overlap. If each scan saved the limit it found and restored it on exit, a second scan that started while the first was running would save the already-raised value. Depending on which scan ends first, the process would either keep the raised limit or lose it under a scan still running. So I want process-wide state: a count of walks under way and the soft limit recorded by the first walk to enter, both protected by a mutex. Each walk still raises the limit as far as it needs. Only the last walk to leave restores the recorded value. I'll write this as a small RAII class holding a static inline mutex, a counter and an optional rlim_t. It should be non-copyable, and home() keeps a const instance for the length of the Walk. That way the limit also goes back if the walk exits by throwing.

Some edge cases need care. If getrlimit fails when the first walk enters, the optional stays empty and the destructor must not restore anything. The counter must still go up and down, though, so later walks balance out. When the limit is already infinite or already large enough, nothing is raised, but the first walk still records the value, and at the end the destructor sees the current limit equals the recorded one and does nothing. When restoring, I only change rlim_cur and leave the hard limit as it is. I restore the recorded value rather than undoing a specific amount, so that a limit changed by someone else while a walk ran is simply reset as well. The header needs <optional>.

The existing test already lowers the open-file limit just enough and checks that deep folders are still found. I'll extend it. Inside the progress callback it records the soft limit, and that value has to be at least the amount the walk needs. After scanHomeFiles returns, before the test restores its own original limit, the soft limit must equal exactly the low value the test set. That checks both that the limit is raised during the walk and that it comes back afterwards. Overlapping walks are probably worth a test later, but they are harder to set up in a deterministic way.